When the dialog starts a child job, every control is disabled. The keyboard then has nowhere to go, so pressing Escape no longer cancels the running job. The dialog should keep the keyboard while the job runs, so that Escape still cancels it. When the job ends, focus should go back to wherever it was before.

Today child_begin records each control's enabled state in enabled_ and disables all of kAllControls. If the focused control is among them, the keyboard has no home, and Escape never reaches the dialog's cancel handling. child_end re-enables the controls but leaves focus wherever Windows put it. My plan is to save GetFocus() into a new member, focus_before_, in the header before disabling anything. Then I call SetFocus(dlg_) so the dialog window itself takes the keyboard. I prefer this to focusing some specific control, because every control is disabled by then and none could take the focus.

In child_end I restore focus only after the saved enabled states are put back. Even then I check that the saved handle is non-null, still IsWindow, and enabled, because it may have been nothing, destroyed, or a control that was disabled beforehand. A test would pin down that Escape cancels during a child run and that focus returns to the original control afterwards. That probably needs a look at how the dialog's Escape handling is reached when the dialog window holds the focus.